The page segmenter treats heavy, tightly set capital labels correctly when they stand alone, but an underlined label is a harder case. There the rule touches the letters, and the text around it sets the height that labels are judged against. That label can end up merged into a bar or dropped as non-text. Every label line should still be held by a text region.

The existing test WordsInHeavyTypeAreText draws three bold Liberation Sans labels twice, offset by two pixels, with letter_spacing -4. A separate 3-pixel rule sits far below at y 700. It then checks that Holder finds a region for each of page.lines(). That covers dense strokes versus solid bar ink, but the rule never touches the letters. It also leaves the labels as the only text, so they set the text height themselves.

I want to stress both things at once. I take the box of the third label from page.lines()[2] and fill a 3-pixel band just under its bottom, one pixel below and reaching two pixels past the right edge to cover the shifted copy. That makes the underline connect to the glyphs. I add three lines of Latin(11) lower-case text at y 560 so the typical text height comes from smaller type. The foot rule moves to y 1000 and the page grows to 1100 tall to make room. The same per-line loop then checks the new body lines too. Segmentation code probably needs adjusting so a connected underline does not turn the label into a non-text blob. That still needs a look in the classifier.